The reasons a commissioning run gives for each unit are always in English, even when the interface is set to German. "line settings not offered", "stopped before the write", the coding/firmware mismatch message and "not written (dry run)" go to the technician and into the records and sheets in English only. The run's own messages have the same problem. German technicians should read these reasons in German, and English users should still see the wording they see today. The language should follow the program's chosen language.

Today LineWorker hands end() a fixed English QStringLiteral for every reason. That covers a port that offers no line settings, a cancel before the write, a unit whose coding or firmware differs from the plan, and a dry run that writes nothing. The worker has no language check, so the reasons come out in English whatever the interface language is. Result words and sheet headings already have German and English pairs, so these reasons are the odd ones out.

I'll add a small private helper, words(de, en). It picks one of the two UTF-8 literals by checking program_->g.languageId against app::kLanguageEnglish and returns the result as a QString. At the four call sites the English text stays exactly as it is now, and a German translation sits next to it. The mismatch message keeps %1 through %4 in the same order in both languages, so the .arg() chain with coding, firmware and the plan's values (or "-") works unchanged. I'm not building a shared translation table because each phrase is used once and reads better where it is used. Run gets its own words() for its messages. It works from stores_ rather than a program object, which is probably why it decides the language through cli::storeLanguage.

A test should run each path in both languages and check the German and English reason texts. For WrongUnit it should check that the arguments land in the right places, including "-" when the plan gives no coding or firmware. Anything that reads reason strings back from records should probably be checked too, since German records will now hold German reasons.